The update-service client turns the service's reply into the result text, but it only does so inside the full HTTPS request. Because of that, the parsing of untrusted reply bodies cannot be exercised on its own, for example by the response-reader fuzzer. A reply body larger than an int can hold is also silently narrowed when it is handed to the XML parser. The parsing should be reachable directly from a status code and a body, with the same errors as today. Oversized bodies should be rejected with a clear error instead of being truncated.

Today ConsultaActualizacion builds the request, calls Post, and then parses r.cuerpo in place. It reads it with xmlReadMemory under XML_PARSE_NONET, NOERROR and NOWARNING. A SOAP fault becomes a VbError carrying its text. A missing ConsultaActualizacionResult, or a status other than 200, raises "Respuesta no válida… (HTTP n)". The size goes through static_cast<int> with no check, so a body longer than INT_MAX wraps to a wrong or negative length. Since everything happens after a live Post, nothing can feed that parser arbitrary bytes.

I'll split the parsing into a static member that takes the status as a long and the body as a string. ConsultaActualizacion will just return its result. Making it static means callers need no certificate file, timeouts or client instance. The fuzzer can call it with status 200 and the raw input, next to the readers it already drives, and that needs the declaration and comment in the header. The behaviour after parsing doesn't change: a fault is still checked before the status, and the HTTP code still ends up in the error message. I also considered doing the bound check inside Post or clamping the length. Rejecting up front with errLlamadaNoValida and kOrigen is clearer, though, and it keeps the cast below correct. Comparing against numeric_limits<int>::max() cast to size_t needs <limits>.

Tests should pin down several cases: a well-formed reply with 200 returns the result text unchanged, line breaks included. The same body with another status raises the error with that code. A fault element raises the fault message. Empty or malformed XML raises the invalid-reply error rather than crashing. Any input should yield a string or a VbError and nothing else, which is what the fuzzer checks.